The recorder's main window gives no sign when the live reading crosses the alarm limits. It should show the value in the alarm's colours, blinking while the alarm waits to be acknowledged. It should show a banner that can be acknowledged, and offer a menu entry for setting the limits. That way an operator notices a fault without watching the chart.

Today the window's header declares the record button, the graph and settings menus, and a value label that showReading only fits for size. The core already keeps an alarm with a look, meaning its text, whether it is shown and whether it can be acknowledged. None of that reaches the window. So I declare a showAlarm slot, an AlarmBanner owned by the surface, and a flag m_alarmLit that remembers whether the label currently wears the alarm's colours. The flag lets blinking toggle it and lets the label revert cleanly.

The limits dialog follows the QPointer pattern already used for m_settingsDialog and m_aboutBox, so menuAlarme_Click raises the one open AlarmWindow instead of stacking a second. The test should pin that down: at most one visible alarm dialog. It should also check that the banner's visibility and its acknowledge button match the alarm's look after every step. Escape should acknowledge the alarm whatever has focus, and showReading should call showAlarm so each new reading repaints.